Clicking 登录 again while a teacher's sign-in is still running starts a second sign-in. The live-video service then abandons the first one, so an "iLive Login Error" box appears even though the second attempt succeeds. Only one sign-in should run at a time. A failed attempt must still let the teacher try again.

Right now OnLoginButtonClick checks only that the user and password are filled, then calls AppServer_Login every time. The chain goes login, then CreateSig, then the live-service login, and it has no memory of an attempt already under way. Both app-server calls also pass nullptr as the error callback, so the dialog never learns that a request failed. The fix is a flag in LoginDlg that is set on the click and cleared wherever the attempt ends: iLiveLoginCompleted (success or failure), a CreateSig answer without a userSig, and a new static error callback passed to both AppServer_Login and AppServer_CreateSig. That callback only logs and clears the flag. The request has already shown its own box, so it should not show another.

I could disable the button instead, but then I would still have to re-enable it on every one of those same paths. A flag guard is simpler, and a test can read it through an isSigningIn() accessor. The test should hold the live-service login pending, click a second time, then answer. It should check that exactly one login call reached the server, that no box appeared, that the live list opened, and that the flag ended up cleared.